Two screens, the product photo editor and the object dialog's logo chooser, each carry the same try/catch block for running a photo pick. That block covers cancellation, API errors and unexpected failures. The copies can drift apart. One shared place should turn a pick into bytes, a message to show, or "screen gone", and each screen keeps its own handling of the result.

At the moment ProductPhotoEditor::runChoose and ObjectDialog::runChooseLogo each wrap their pick callable in whileAlive, co_await it, and catch three cases. OperationCancelled means return immediately. OrderApiException means use its message. Anything else means messages::genericFailure. Afterwards each checks guard.alive(). The only differences between the two are which callable and PhotoShape they pass and the state they write to afterwards. I'll put the common part into a coroutine in the media file, next to the other pickers. It takes the screen, the PhotoPick and the shape, and returns a struct holding the optional bytes, a failure string and a gone flag. That is why the file needs the coroutine_lifetime and error_catalogue includes.

I'm not moving the rest of the handling into the helper. The picking flags, the closed/done checks and the fields the result goes into are specific to each screen, so the helper only reports an outcome. Cancellation can't exit the caller from inside the helper any more, so it becomes gone = true. Callers must check picked.gone as well as !guard.alive() before they touch anything. A cancelled file dialog still comes back as empty bytes with no failure, the same as before. A test should cover the three outcomes: an API error's message, the generic message for an unknown throw, and gone when the screen is destroyed during the pick.